A locally built driver and the distribution's package both drop their filter into CUPS's one filter directory and their PPDs into its one PPD list. Today every generated PPD names the same filter and carries the same NickName. The two installations therefore overwrite each other's filter, and lpinfo -m cannot tell them apart. The PPD generator should be able to produce a local build's PPD that names a filter of its own, so the two coexist. That PPD's NickName should also visibly say it is a local build.

Right now GeneratePpd hardcodes the cupsFilter line to "application/vnd.cups-raster 0 rastertovellmar-cups". It writes the NickName as "Vellmar MODEL, VERSION". The vlppdgen tool takes exactly three positional arguments and has no way to vary either value. I'll add a small description of the installation: the filter name, defaulting to rastertovellmar-cups, plus a local-build flag. GeneratePpd and GeneratePpdForModel will take it as a defaulted last parameter, so existing callers keep today's output unchanged. vlppdgen gets --filter NAME and --local options ahead of the positionals. An empty --filter value is rejected with the usage text.

The " (local build)" marker goes after the model name but before the version. The package's PPD updater probably matches queues on the NickName without the version, so the version has to stay last. Tests that install the built filter under a fixed name also need to use the build's configured filter name. I'll switch them to VL_CUPS_FILTER_NAME.

A test should generate the VLC3500 PPD twice, once with the defaults and once with a local filter and the flag set. For each, it should check the exact NickName line, "Vellmar VLC3500, 1.0.0" versus "Vellmar VLC3500 (local build), 1.0.0". It should also check the exact cupsFilter line for each filter name.